The USB tests that need a second local user hardcode uid/gid 65534 ("nobody") and are skipped whenever the tests do not run as root. The skip reason says nothing useful. These tests should switch to the other user the same way the rest of the suite does. When that cannot work, they should skip with a message saying exactly why, so that gaps in coverage show up and are clearly explained.

Today the AsNobody helper forks a child. In the child it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with status 100 if any of them fails. The UsbTwoUsers fixture skips whenever geteuid() != 0, with the fixed text "a second user needs root to run it as nobody". The pipe tests and the holder-process tests have the same duplicated logic. Those are moving to a shared runtime_testing header: kOtherUser names the user, become_user does the switch, and cannot_become returns an empty string when the switch is possible and a reason otherwise. I want the USB file on that same single source so all these tests agree on who the other user is.

Keeping the root check here would let it drift from the helper's actual conditions. So I'll take cannot_become's reason verbatim as the skip message. The child keeps _exit(100) when become_user fails. That way the parent's existing handling of a failed switch stays as it is. The fixture setup after the skip, with the chmod of the directory and the mkdir of shared at 01777, stays unchanged. A run as root should still exercise the two-user path. A run as non-root should skip with the helper's explanation.